The start-up end-to-end test only checks that the start-up steps print in order and that the first second stays white. It never confirms that start-up actually hands over to the splash cutscene and then settles, or that a first run leaves a properly formatted player save under the data folder. Either could break without the test noticing. The test should also cover the state hand-over and the formatted save, including the save's size and its leading header bytes.

Today the test runs the host for 60 frames with a shot at frame 59 and `--data data`. It checks that the step labels appear in order in stdout and that the 320×240 shot is pure white, since brightness starts at 16. Nothing looks at what happens after start-up, and nothing looks inside the data folder. The engine's first frame is host frame 29, and the start-up state hands over to the splash cutscene in its own 20th frame. So the 60-frame run should switch states exactly twice: into start-up, then into the splash. Each switch probably prints "Transition took", so I count those occurrences and expect exactly 2, not "at least 2". An exact count also catches a state that bounces or re-enters, and I put the full stdout in the failure message.

For the save, I walk the data folder recursively and take any file named SAVE.DAT. I don't hard-code the subfolder because the save probably lands in a nested per-title directory that I'd rather not pin down here. If no file is found, the string stays empty, so a size assertion of 2804 covers both "missing" and "wrong length". That assertion is fatal and names the folder searched. Past that, I check the four-byte magic "PELN" and the next four header bytes exactly. The slot at 1024 I leave to the size check for now. I should confirm that `readFile` reads in binary mode and accepts a path, since the header contains a zero byte and a high byte.

The test name and the file's header comment both need updating to say the test also covers the hand-over and the save format.